If the radio is unplugged or its link dies in the middle of a read or write, kv3ctl does not say clearly what happened. Closing the far end of a pseudo-terminal may not even be noticed as a lost port. The tool should stop at once, exit with a failure, and tell the user on stderr that the device went away during the session, naming the port.

Today QtSerialPort::OnError treats only a ResourceError on an open port as a lost device. A hung-up line, such as a pseudo-terminal whose other end has closed, reports a ReadError on every poll instead, so that case is probably never turned into portLost. I'll count ReadError as lost as well and clear the error before closing the port. On the command side, RunRead and RunWrite just map a failed outcome to an exit code. The program's own messages (the test expects "Communication error") probably don't say that the device is gone. So I'll add a small helper that both commands call right after RunSession. It writes the port name and "the device went away during the session" to stderr only when the outcome is SessionOutcome::PortLost.

I'm keeping this out of ExitCodeOf, which should stay a plain mapping from outcome to exit code. In RunRead the message must come before the early return, so that a failed read still explains itself. A failed read also never reaches the backup step.

For the test, the simulator needs a Kill that sends SIGKILL partway through a read. The test should then check three things: exit status 1, both messages on stderr, and no output file written.